Tests that need to fake Windows calls each use a different mechanism. The message-lookup tests call a setter that swaps out FormatMessageA and rely on a reset call at the end of the test. The performance-counter tests overwrite registry-query globals. The bench tests wrap the mangled symbols for the tick count and Sleep at link time. We want one common way for any test to substitute just the OS calls it cares about, with the real calls restored automatically afterwards. This keeps fakes from leaking between tests and stops production code from carrying a separate seam for every call.

Right now the error-text code keeps a file-local messageLookup pointer that defaults to a small wrapper around FormatMessageA. setMessageLookup, declared in the header, can swap it out, and passing null restores the default. The OneLineFromSystemThenNtdllCutAt250 test installs fakeLookup at the top and calls setMessageLookup(nullptr) at the very end. Anything that leaves the test early, such as a fatal assertion, leaves the fake in place for every later test. The timer code calls GetTickCount and Sleep directly, so the bench tests can only fake them through --wrap on mangled names, which is fragile.

I'm moving these calls behind a single process-wide table, systemCalls. Each entry has the real call's own Windows types, and a scoped guard installs a modified copy and puts the real table back when it is destroyed. In this test I copy realSystemCalls, replace only formatMessageA with fakeLookup, and hold the guard for the whole test. That makes the trailing reset unnecessary. fakeLookup's signature changes from uint32_t and const void* to DWORD and LPCVOID so that it fits the table's slot. The error-text code then calls systemCalls.formatMessageA, and setMessageLookup with its typedef goes away. I include the new header in place of windows_api.h and still need to check that it brings in GetModuleHandleA and the FORMAT_MESSAGE flags.

The test's checks stay the same. The fake still answers only FROM_SYSTEM with a null source, or FROM_HMODULE plus IGNORE_INSERTS on ntdll's handle, each with a size of 500. The expected strings and the cut at 250 characters are unchanged, so it still pins down the line-end trimming and the truncation.